Code that needs an entry's value with its stripped unit put back can only get it by calling AppendUnit, which changes the entry's strValue. Callers that only need the joined text, such as for display or comparison, should be able to get it without changing the entry.

Right now AppendUnit is the only place that knows when a stripped unit goes back. A unit goes back when strUnit is non-empty and bUnitStripped is set, and then either the control is edit-only (PARAM_EDIT) or strValue is numeric. When that holds, it writes JoinUnit's result into e.strValue. A caller that only wants to see that text would have to copy the entry and append on the copy, or repeat the condition itself.

I'll move the condition into a private predicate, UnitGoesBack. Both AppendUnit and a new const ValueWithUnit will use it, so the rule lives in one place and the two cannot drift apart. ValueWithUnit returns JoinUnit(strValue, strUnit) when the rule holds and strValue unchanged otherwise. JoinUnit still falls back to the bare value when the joined text exceeds kMaxJoinedLength. Tests should check three things. First, ValueWithUnit returns exactly what AppendUnit leaves in strValue for the edit-only, numeric, non-numeric combo, unstripped and empty-unit cases. Second, the entry passed to ValueWithUnit is left unchanged. Third, the over-length fallback behaves the same in both.